In a preview, every row gets the same single "previewed" image, whatever the outcome would be. A user cannot tell from the list which books would be filed, which would hit a name already taken, and which would fail. A previewed row should show the image the real pass would give it. Its status text keeps the preview's mark, so it is never mistaken for a row that was actually filed.

Right now PassRunner::WriteRowResult splits on m_mode. In Preview it prefixes the status with the PreviewMark text and always sets ImageList::kPreviewed. Only the File branch maps the outcome: Done to kDone, TargetExists to kExists, anything else to kFailed. So the preview throws away the one thing the image could show at a glance. I'll merge the two branches. The image mapping becomes unconditional. The status text still takes the mark only in Preview mode. Telling a preview apart from a real pass then rests on the mark alone, and that is enough. The undo bookkeeping below it already requires Mode::File, so previewed rows still can't be recorded as filed. kPreviewed may end up unused and needs a look. Rows with Outcome::None still return early and keep their image.

The tests pinned every previewed row to image 9. Now they should check the outcome images instead. In the mixed preview test that means 8 for the row that would be filed ("a.epub"), 10 for the name-taken row ("b.epub"), and 7 for the failing one. Each row's status must still begin with the mark. In the stopped-preview test, the one processed row should show 8, and the rows never reached should stay at 2.